The host's note entry decides whether the editor window is on screen from a flag the editor pushes into the playback follower, and it only updates that flag during idle or on close. Notes can be routed wrongly between updates, for example right after the window is hidden. Note entry should follow the window's actual presence at the moment it is asked.

Today noteEntry forwards straight to follower_.noteEntry(entry). The follower keeps its own copy of whether the window is shown. close() clears it with setWindowShown(false), and idlePages() refreshes it from editorWindow_.onScreen(), but only when the window does not watch the screen itself. That copy can go stale: hiding the window through hideEditorWindow calls window->show(false), and nothing tells the follower until the next idle. Rather than add more places that push the flag, I'll have noteEntry pass editorWindow_.onScreen() to the follower on each call. That drops setWindowShown from close() and idlePages(). idlePages then calls editorWindow_.lookAtScreen() instead, and hideEditorWindow goes through editorWindow_.followHost() so the presence changes at once.

noteEntry may run on the engine's link thread, so onScreen() has to be readable from there. I also need to check whether the screen watch writes its presence from another thread. If it does, the editor's teardown is a concern, because editorWindow_ is destroyed among the other members. I'll document on editorWindow_ that the watch writes only the window's own presence, never an editor member, so member order does not matter to that thread. The follower's noteEntry signature has to change to take the flag. A test should hide the window and check that the very next noteEntry sees it as off screen, without an idle tick in between. It should also check that close leaves note entry off screen.